When an axonometric dimension is redrawn or updated from its stored clicks, and a later click sits on a different face of the art than the first click, the first click keeps its original face. The rebuilt dimension is then measured between points on two different faces and comes out wrong. Interactive clicking already re-expresses the first click on the face of a later click; rebuilding from stored clicks should do the same. A dimension drawn across faces should then come out the same whether it is drawn live or rebuilt later.

When clicks come in live, MoveFirstClickOntoFace handles a second or later click on another face. It first checks that the first click also lies on the newly clicked art, and refuses otherwise. It then calls invertAxonometricPoint to recompute the first node's flatLoc from its theLoc under the clicked node's depth data. Finally it copies theDepthData and both perpendicular records onto the first node. That first half is tied to the live hit test and to the refusal path that calls doFreeHitLocs. When clicks are replayed into the chain in PrepareClicks, nothing does this re-expression, so the first node stays on its original face.

I'll split the re-expression into its own helper, ExpressOnFace, and have MoveFirstClickOntoFace return its result. I'll also add MoveFirstClickOntoLaterFaces for PrepareClicks to call once the chain is built. It reads g->firstChainDimDataPtr. It returns kCADErr when g is missing and does nothing when the first node has no art or the art is not axonometric. Otherwise it walks the later nodes and skips those with clickNum below 2 or non-axonometric art. For each node whose face is neither kAxoNoFace nor the first node's own face, it calls ExpressOnFace. The live refusal check is not repeated, because replayed clicks were already accepted when they were drawn.

The face compared against is captured once, before the loop, so several later faces are each applied in order and the last differing one wins. That is probably what live clicking produces too, but it is worth a look. Any error from invertAxonometricPoint propagates. A test should rebuild a two-face axonometric dimension and check that the first node's flatLoc and theDepthData match the second click's face. A same-face dimension and a non-axonometric one should come through unchanged.